The benchmarks that compare our string heap with std::string only use short texts. std::string keeps those in its built-in small-string buffer, so it never allocates, and the comparison flatters it in a way real workloads do not. I want the make/assign/release and concatenation comparisons repeated with texts too long for that buffer. Then both sides pay for allocation, and we can see how the heap does when std::string cannot avoid the allocator.

The existing pairs, such as BM_MakeAssignRelease_StdString and BM_CompareWithLiteral_StringHeap, run the same operation through rt::StrVar in a BenchRuntime and through std::string. Their texts are probably short enough for libstdc++/libc++ small-string optimisation to hold them in place. The std::string side then measures a copy into an inline buffer with no allocation, while our side goes through the heap. That is a real result, but it covers only one regime.

I will add one shared long text constant. It needs to be clearly longer than the 15 bytes the common small-string buffer holds, and I will leave a comment saying why, so nobody shortens it later. For make/assign/release, the heap side calls a.set repeatedly. The std::string side builds a temporary from a string_view passed through DoNotOptimize, so the compiler cannot fold the construction away, and then move-assigns it. That forces an allocation and a free on every iteration. For concatenation, I will reuse the rt::concat(b, rt::lit("-"), c) shape against b + "-" + c. The result is about twice the text length, so it never fits inline. I mirror the make/assign/release and concatenation pairs rather than parameterising with Args, because the names then line up with the short versions in the output.

Each loop keeps the result alive through DoNotOptimize on descriptor().text or data(). No other files need to change. What these benchmarks should pin down is only that both sides do equivalent work with heap-sized texts. The timings themselves are not asserted.